The toolbar tab still uses member and slot names like SeparBox, RadioButton2, CustColorBox, ColorDialog, Button1, Button2 and LogoImage, and handlers like Button1Click. They give no hint of what each widget does, and the public helpers are named in a different case style from the rest of the class. The tab should use descriptive, consistently styled names, like the ones the options tab is moving to. Its behaviour and the object names the widgets expose must stay the same. The code is hard to read and maintain until then.

Today ToolBarTab holds its widgets in members named after old form controls: SeparBox for the separator list, CaptionBox, BigBtBox, FlatBox and FocusColBox for the options, RadioButton2 and CustColorBox for the colour choice, ColorDialog for the colour drop-down, and Button1, Button2 and LogoImage for the logo. The slots are Button1Click, ColorDialogChange and so on. The public helpers SyncToolbarButton, ToggleToolbarButton and SyncToolbarSeparators use capitalised names, while the newer members use m_ and camelCase. I rename everything to say what it does, for example m_separatorList, m_defaultColorRadio, m_colorCombo, m_loadLogoButton, useDefaultColor, takeChosenColor and chooseLogo. I also add short comments where the name alone doesn't say enough, such as for toggleButton and takeChosenColor. The options tab is getting the same treatment, so both tabs end up consistent.

The constructor builds the separator list inline, unlike the other groups, which have their own build functions. While renaming, I move that list into its own buildSeparatorList, which returns a QLayout. That needs a forward declaration of QLayout in the header. I keep the setObjectName strings such as "SeparBox" unchanged, because other code may look widgets up by those names. Renaming those strings is a separate decision. Every connect in the constructor, the lambdas calling syncSeparator and toggleButton, and the PicturePicker construction must switch to the new names. Any other place that reads the old members, for example load and save code, probably uses them too and needs checking before this builds. SyncToolbarSeparators is public, so I also need to check for callers outside the class.

Nothing should change at runtime. The existing tests should still pass unchanged. A useful check is that lookups by object name, such as "SeparBox", still find the widgets. I'd also confirm that clicking a button picture still toggles its row and updates the matching separator entry.